Several lines in the test-support GIF decoding helpers, in the leafloom::testsupport namespace, run far past the width that the rest of the code keeps to. They include the version string built from the header bytes, the pixel count and raster copy for each frame, the vector built from a file stream, and the one-line DecodeFileWithGiflib wrapper. The same long-line problem is being cleaned up in other files. These lines should be wrapped to match the project's usual formatting, with no change in behaviour, so the code reads the same way everywhere and later changes to it stay easy to review.

DecodeWithGiflib takes result.Version from three characters starting at offset 3 of the input when there are at least 6 bytes. With fewer, it builds an empty string from a pointer to "" with length 0. For each saved image it computes count as Width times Height in std::size_t, and copies that many RasterBits into frame.Indices only when RasterBits is non-null. ReadFileBytes builds its vector from a pair of istreambuf_iterators. DecodeFileWithGiflib forwards the bytes read from a path to DecodeWithGiflib. All of this works. The only problem is that each of these sits on one overlong line.

I am only reflowing these lines, not refactoring them. It would be tempting to replace the paired ternaries in the Version line with an early branch, or to name a local for the header size. Either one is a real code change hidden inside formatting work, and it could move the short-input edge case: inputs under 6 bytes must still give an empty version, not a read past the end. So I break after an assignment with a four-space continuation indent, and at the argument commas aligned under the opening parenthesis. The raster guard becomes an unbraced if with its body on the next line, which matches how the neighbouring lines read. The one-line function body opens into a normal brace block. The other files in this cleanup wrap their long lines the same way, with their switch cases expanded and headers regrouped, so I keep the same style here. That way running the formatter later will probably leave these lines alone.

No new test is needed, because nothing about behaviour changes. The existing tests that decode GIFs through these helpers should pass unchanged. What matters is that they still cover a truncated input, under 6 bytes for the version, and an image with null RasterBits. A quick check that the file still compiles, and that the formatter reports no further changes, is enough for the rest.